The web client reports its two transfers in different ways: fetching text throws a Failure, while downloading to a file returns a bare int code. Each caller then works out its own outcome from that code. Both transfers should return the same kind of result, holding the code, the reason and the text. Callers and the update log should read that one result instead.

This file is a small command-line helper. Its download and resume commands call WebClient::downloadToFile and keep the int it returns. download prints "download failed with code" when that int is non-zero. resume compares two attempts, where the first has to fail and the second has to succeed. downloadToFile is about to return a TransferResult instead, the same type the observer receives and fetchText returns. So these int assignments will stop compiling.

The smallest fix that keeps the behaviour is to read the result's code field at each call. The tool only needs pass or fail and the number it prints. I could switch to result.ok() and the failure's outcome, as the update paths do. That gains nothing here, because the message and the first-fails check are in terms of the raw code. The resume comparison stays the same, since code is still zero on success. Any test should pin down that a failed download still exits with a non-zero code and prints it.